The code that applies a character format to a set of text ranges as one undoable edit exists twice. `recolor` has its own copy for setting a foreground colour. The raised-fragment handling in `ScriptFiles::prepareScratch` has its own hand-written cursor loop. Keeping the two copies in step is error-prone. There should be one place that does this, with the same behaviour at both call sites and no visible change.

At present `recolor` builds a `QTextCharFormat` with the target foreground. It then opens a `QTextCursor` on the document, calls `beginEditBlock`, and selects each `Range` by setting the position to `r.start` and then to `r.start + r.length` with `KeepAnchor`. It merges the format into each selection and closes with `endEditBlock`. Near its end, `prepareScratch` repeats the same sequence inline, merging `base` into the `raised` ranges. The only difference between the two is which format gets merged, so the duplication is easy to factor out.

I'll pull the loop into a file-local helper that takes the document, the ranges and an arbitrary `QTextCharFormat`. `recolor` becomes a thin wrapper that builds the foreground format and calls the helper, and `prepareScratch` calls the helper directly with `base`. I'm keeping `recolor` rather than making every caller build a format, because colouring is the common case and its signature stays the same. The behaviour has to stay exactly as it is. All merges stay inside one edit block, so one undo step reverts them, and an empty range list still produces an empty edit block. A test should check that after `prepareScratch` the raised fragments carry `base`'s properties, that recolouring only touches the given ranges, and that a single undo reverts each call.